The test that checks a start never merges into something that has taken the place of a folder that came home is a separate method. It repeats the setup and the principle of the data-driven test beside it, which already checks that a start never follows or moves anything the operation did not make. That test should also cover a link and a plain file standing where the folder came home, checked against the same untouched outside folder, so the rule lives in one place and the file stops depending on tree-removal helpers.

Right now `nothingTheOperationDidNotMakeIsFollowedOrMoved` has two rows, "link" and "other arriving". Both check one rule: whatever stands on the volume that the operation did not make is never followed or taken, and an `Outside` folder with `b.txt` stays byte-for-byte as snapshotted. Further down, `whatStandsAtTheSourceIsNeverMergedInto` checks the same rule from the user's side. It builds a came-home record with `cameHome`, writes a newer `b.txt` into staging, marks the record `settled`, copies the folder to an `Elsewhere` under the target root, removes the source with `platform::removeTree`, and puts a link or a file at the source path. It then snapshots the home folder and `Elsewhere` and expects `leftAsFound`. That is the same idea with its own setup, and it is the only reason this file includes `platform/TreeRemoval.h`.

I plan to fold it in as two rows, "home link" and "home file", and key them on `change.startsWith("home")`. The home rows reuse the `Docs` tree the link row already builds, with `sub/b.txt` set to "beta", and take the record from `cameHome(fx, docs.root())` in place of `wholeCopyOf`. The staging copy gets "beta, longer now" in `sub/b.txt`, and `settled` is set as a start leaves it after a merge that waited on a held file. `QDir::removeRecursively` removes the folder. In the link case the source path becomes a link to `outside.root()`, the folder the test already snapshots, so there is no need for a separate `Elsewhere` copy or a `copyTree`. If the start followed that link and merged, the outside snapshot would change, and that checks the same thing more tightly than before.

I am choosing a separate `if (home)` branch ahead of the existing `link` branch, not a pile of ternaries. The arrange steps differ too much. The link row breaks the copy on the volume, while the home rows break the user's path. The record still needs to be written to the journal afterwards. The old test called `leaveRecord` itself, and I expect the shared tail after the branches does this for every row, but I need to confirm that before I drop the explicit call.

For the checks, the home rows return early after the shared `recovered.size() == 1` and outside-snapshot comparisons. They expect `Outcome::leftAsFound`, `foundPaths` containing the staging path, the staged `sub/b.txt` still holding "beta, longer now", and exactly one record left in `OperationJournal::recordPaths()`. They also expect the last log entry to contain "what stands at the source path is not the folder that came home". I also want to assert what stands at the source: `platform::readSymbolicLink(docs.root())` should still give `outside.root()` for the link row and `std::nullopt` for the file row. That replaces the old snapshot of the whole home folder with a direct statement that the link or file was not moved aside or replaced.

One edge case needs care. With the home rows the source path itself is a link or a file, so nothing in the shared setup may touch `docs` after the branch. The outside snapshot is taken before `docs` is created, so it is unaffected. I also have to word the comment above the test to include the user's path and to say that a start never merges into what took the place of the folder that came home.

Once the old method is gone, I drop the `TreeRemoval.h` include because nothing else here calls `removeTree`. I should also check whether `copyTree` and `snapshotContents` are still used elsewhere in the file, since their last caller may go with it.